When a report prints one document per master row, such as a card or protocol for each record, the "Page X of Y" text counts across the whole print run. Page numbers and page totals should restart for each document, so every printed document reads correctly on its own.

Today lineText only swaps the single global total-pages placeholder, "\1TP\1", for totalPagesText(doc). Everything else is left as is. The layout side is gaining numbering sections. When a master band restarts page numbers, TotalPages# becomes a per-section placeholder of the form "\1TP", then the section number, then "\1". Page# also becomes relative to the section's first page. lineText therefore has to resolve these markers too. Otherwise the raw control characters would show up in the printed text.

After the global replace, I scan for the "\1TP" mark and read the number up to the next \1. The marker is replaced with doc.sectionPageCount(section). If the number does not parse, or the document is not yet finished, I print "?", because section counts are only final after the last page. A mark with no closing \1 stops the scan. I step past each substitution so its own text is never rescanned. The global placeholder is replaced first, so it no longer holds the mark by the time I scan.

The item.hasTotalPages gate still applies. It probably has to be set using showsTotalPages, and that needs a look. Tests should cover two sections with different lengths, an unfinished document, and a malformed marker.